A FOREACH clause can run its body without limit. A long list, or many input rows each carrying a list, can drive unbounded work even though the equivalent UNWIND would hit the row cap. FOREACH iterations should count against the same cap and fail with the usual row-cap error.

Today run_foreach walks every input row, evaluates the list, and for each element builds a one-row inner table of the row plus the element, then runs the body. Nothing bounds how many times that happens. UNWIND is probably limited by kRowCap because it materialises rows, but FOREACH never produces output rows, so it slips past the limit while doing the same amount of work. I'll keep one counter for the whole FOREACH call, not one per input row. The cap should apply to the total work of the clause, which for UNWIND would be the total rows produced. I'll check it before building each inner table and return row_cap_error(), matching how the cap fails elsewhere.

Nested FOREACH bodies probably call run_foreach again, so each gets its own counter. That is worth a look but stays out of scope here. The check is "> kRowCap", so exactly kRowCap iterations still pass. Tests should cover exactly the cap succeeding, one over failing with the row-cap error, and several input rows whose lists together exceed the cap even though no single list does.